A Vault answer can currently carry a response and an error at the same time. Kubernetes login, for example, hands back a partial response with a warning alongside its error. Every caller has to guess which field wins. I want an answer to be strictly either an error or a successful, possibly empty, response. The goal is that the login paths and other callers cannot misread a half-failed result.

Today vault::Answer holds an optional response and an optional error side by side. In kubernetesLogin and certificateLogin I test answer.error first, log its message and return it, then separately check answer.response and, for cert login, response->Auth and an empty ClientToken. Nothing stops both fields being set. vault::kubernetesLogin currently does exactly that: on a missing ClientToken it returns the response with a pushed warning plus an error. I am reshaping Answer into the same expected-style result the rest of the code uses, with the success value being std::optional<VaultResponse>. That makes the both-set state unrepresentable. I prefer this over keeping the struct with stricter conventions, because the type itself enforces the rule. Callers read !answer and answer.error() for failure, and *answer for the response. In certificateLogin I bind a const reference to *answer so the Auth and token checks read cleanly.

The edge case to keep distinct is a success carrying no response body. That is not an error, so the "no auth info" checks stay. Cert login still rejects an empty ClientToken before calling setToken. Every other caller of read and write must switch to the new accessors as well. Tests should pin four things: an error's message propagates unchanged, an empty success yields the "no auth info" failure, an empty token is refused, and a good token lands on the client.